When a chart save is cut short after its journal is written, the next save or opening of the chart finishes it by moving the staged files into place. If the chart's files were rewritten in the meantime, for example by the scheduler, that recovery puts stale files over newer ones. It also deletes everything in the hidden save folder, even things no save put there. Deleting a chart does not finish such a save at all, so it can later act on a new chart of the same name. Recovery must never overwrite files that changed since the save, must keep the stranded save where the user can find it, and must tell the user once.

Today a save stages the chart's new files in a hidden folder beside the chart. It writes a journal naming them, and from that moment the save counts as done. Recover, which returns nothing, completes the journal forward or undoes it backward, then clears the hidden folder with RemoveFolder. That function unlinks every entry it finds and recurses into every subfolder. A journal entry carries only a kind ('+', '*' or '-') and a name. So recovery has no way to see that plan.gna or plan.V01 was written again after the journal, or that a new companion such as plan.L07 appeared. It simply moves the staged files over whatever is there.

Each journal entry needs an identity for the file the save found and for the file it made. Device, inode, size and modification time down to nanoseconds tell one file from another and from itself rewritten. Hashing contents would be slower and would still miss a file that was replaced and then restored. I also add a '=' kind for companion files that the save leaves alone. Without it, a companion added or removed since the save would go unnoticed. Unchanged compares the chart's present files against the entries. If anything differs, nothing of the chart is touched, and the staging folder is renamed to "NAME.interrupted-save" beside the chart. The header moves to "skedra save 2". I keep reading "skedra save 1" journals, which have kind and name only, and for those I fall back to checking that the second name in "old/" is still the same file. The prmIdentified flag covers that case, and prmUndo covers the backward direction.

Removal needs to be narrower. Instead of RemoveFolder I only remove what a save puts there: the journal, journal.part, the undo list, regular files named after the chart, and, inside "old/", those names or links to them. If the folder still holds anything else afterwards, it stays. A journal that cannot be read also leaves the folder as it is. Recover therefore reports what happened through a Recovery value with an outcome (kNone, kKeptAside or kLeft) and a path. Begin stores the same value, available through Recovered(), so that a save which recovers first can report it too.

Callers then need updating. Load and SaveAs turn the Recovery into recoveryNotice through QGSRecoveryNotice, which uses strings 550620 and 550621. Those strings probably still have to be added to the string table, and where recoveryNotice gets shown still needs a look. ConfirmAndDeleteGanttFile has to recover before it unlinks anything, so that an old journal cannot later act on a new chart of the same name, and it shows any notice in an InfoBox. Because Entry now carries identities, it moves out of the private section.

The test cuts a real Save As short. A rename hook calls _exit(77) as soon as ".../journal" is in place. The test then rewrites plan.gna and plan.V01 and adds plan.L07. It should pin down that the rewritten files keep their new contents and that the kept-aside folder exists. It should also check that the notice appears exactly once, using Count, and that a deletion afterwards removes the chart but leaves the interrupted save in place.